Item numbers and leaders in a symbol do not pick up the document's item-number layout settings (height, border, orientation, text style, arrow fill, alignment) for their type. Changing the layout in the document leaves existing numbers looking the way they were. There is also no simple way for code to find which special attribute (project name, customer and so on) a symbol carries, read its value, or add one when it is missing. Both are needed so drawings show the current layout and special attributes stay consistent.

Right now the symbol object tree can pass text heights and group colours down through each child list, but nothing passes the document's item-number layouts down. The layout struct and its enums also live in the document header, so the symbol-object header cannot see them. I am moving them into their own header as a layout set, which both places can include. Then I add a virtual UpdateItemLayout on TSymbolObject. It works like ReplaceTextHeights: the base version recurses into fSymbolObjectList, and the list calls it on each child. Leaders override it to copy the layout that matches their fLeaderType. That is layout_Leader by default and layout_Item1 for item numbers. Because the call recurses, numbers nested in groups or components are updated too.

For special attributes I want a look-up that does not need a dynamic_cast at every step. TSymbolObject gets AttributeKind, which returns saNone by default, and AttributeValue, which returns an empty string by default. The attribute class overrides both, using IsSpecialAttribute and fValue. The list's GetAttributeObject scans backwards, so the last matching attribute wins when there are duplicates. An saNone tag returns nullptr at once, because every non-attribute object also answers saNone. TSymbolObject::GetAttribute wraps this for the children. CreateAttribute reuses an existing attribute. Otherwise it adds one at the owner's fP1, with the canonical tag text and the given handle.

The test needs to pin down a few things. With two PROJECTNAME attributes, the later one answers. A text whose caption happens to equal the tag does not count. A non-special attribute like NOMINAL does not answer saNone. A missing tag gives nullptr and an empty value. Creating an attribute that already exists returns the existing object and adds no new child. A new one gets the right tag, handle and point.